Starting the program with a settings file that already holds everything (options, language, version and the current desktop work-area entry) must leave that file alone. The stored language, and any other entry the program "fills in if missing", should never be overwritten just because a read could not take place, for example when the store could not be locked in time. This matters for users who pick a language by hand. It also matters for anyone who watches the settings file: a start that changes nothing should not replace the file, bump its time or alter its bytes.

Both ensureLanguageCode and LanguageState::applyLanguage follow the same pattern. They read "Language" from the settings section, and if the string comes back empty they derive a code from the system language and put it back, with applyLanguage also flushing. updateWorkAreaEntry reads the Desk "." entry and rewrites it when it does not match. Each read and its follow-up write are separate operations on the store. If a read is skipped because the store lock times out, the empty result looks exactly like a missing key. The code then writes a default over the user's real choice, and the flush can replace a file whose contents never needed to change.

The fix I want is to hold one StoreLock across each read-then-maybe-write sequence and act only when guard.ok(). In ensureLanguageCode and applyLanguage, a failed lock still yields a usable code for this run, but nothing is put or flushed. In updateWorkAreaEntry, a failed lock returns early. I prefer this to retrying the read or telling "timed out" apart from "absent" at the getString level. The lock makes the decision and the write atomic against other writers, and it keeps each caller's logic as it is. Callers that read without writing can probably stay unchanged, but any other "fill if missing" sites still need a look.

The test has to make "nothing was written" visible. For each case I set the file's last write time 48 hours into the past, so any rewrite shows up as a new stamp. I record the platform::fileIdentity volume and id, which catch a replace-by-rename even if the bytes match, along with the stamp and the exact bytes. Then I open the settings, call ensureLanguageCode with 1031 and readAppOptions, close the store, and compare all of it. Passing 1031, a German id, means a lost "US" would turn into "DE" and show up in the result.

There are two layouts to cover: a file in the program folder, and a per-user file reached through a [UseThis] redirect, where the resolved path must be the user copy. The file only counts as complete if it carries a Desk entry matching the current work area, written in the same "#%lx,%lx" hex form. When desktopWorkArea fails, no Desk section is written, since the code leaves it untouched in that case. The files use CRLF line endings, so a byte-for-byte compare also catches any normalisation on write.